The right mouse button can only paint, one cell at a time or by filling a selection. Changing tools means clicking toolbar buttons. There are no keys for the tools, the tooltips do not say how to reach a tool from the keyboard, and the empty-field button has no hint at all. I want a "Narzędzia" menu after "Opcje" that holds the right button's drawing modes. Each toolbar tool needs a key, and its tooltip should name that key, e.g. "Diament (D)", "Diamentowy mur (Shift+D)", "Puste pole (G)". Editing large stages by mouse alone is slow.

Today the toolbar takes its codes and hints from the `ToolButtonRows` table. That table has no hint for the last, empty-field row, so that button has no tooltip. `DG1MouseDown` paints directly on a right press: it fills a multi-cell selection, or paints the cell under the mouse. The main-window tests expect four menus, "&Plik", "E&tapy", "&Edycja" and "&Opcje". They expect bare tooltips with an empty last entry. They keep their own local `pressedToolButtons` helper.

The drawing behaviour is moving into a controller that owns the modes, the tool keys and a picker. The main window then only forwards the right press with its modifiers to `Rysowanie->press`. The codes and hints come from the key table instead of a separate list, so the code, label and key of a button cannot drift apart. The main-window test has to follow this. The menu bar gains "&Narzędzia" as an enabled fifth menu. The tooltips become "name (key)", and the empty field gets "Puste pole (G)".

I am moving `pressedToolButtons` into the shared fixture header. Other tests for the keys and the picker will probably need to check which button is shown pressed. `showPressedTool` maps a creature picked facing another way onto its button's code, so one button covers every direction of a creature. That is worth a test of its own, and a shared helper makes such a test easy.

The right-drag test ends on `QTest::mouseDClick`. Now that a right press starts a gesture of the current drawing mode, the gesture should close on a release. The second press arrives as a double-click, and a real mouse still sends a release after it. So I am adding an explicit `mouseRelease` at the same point. Without it, the test would probably leave a gesture open and check the cells mid-gesture. The expected ".**." should stay the same. The tests must pin down the exact tooltip text with the Shift combinations, the menu order and enabled state, and the painted cells after a full press-release sequence.